Choice items that hold an amount, like the overpayment statement, today mark where the amount goes with a run of 40 blank spaces. A separate overlay entry on the amount field says which group, item and gap it covers. This is fragile and hard to read. Screen readers hear a long stretch of blanks. The printed statement also keeps its own copy of the text. Instead, an item's text should name the amount field in braces, as in "{refundOfItem2}", where the amount stands. The window, the printed report and screen readers should all use that one text.

At present, ChoiceField splits each item's text on a 40-space gapText. It puts a label for every piece that is not empty, asks the OverlayFactory for a widget by item index and gap index between pieces, and gives the last piece stretch 1. The accessible name is the item text trimmed, so the blanks stay inside it. Linking a gap to a field needs the Overlay struct on FieldInfo, JSON parsing, and a validation rule that counts gaps. The blanks carry no name, so every consumer has to rebuild the link through indices.

I'll use named slots. Catalogue gets slotsOf, built on bracketedNames, and withoutSlots, which turns each slot into "…" and simplifies the spaces. In ChoiceField I walk the slots in order. For each one I find "{slot}" in the remaining text, add the label for the text before it when that text is not empty, then the cover widget, and keep the text after the closing brace. Whatever text remains after the last slot becomes a label with stretch 1. If that tail is empty, no label takes the stretch, which matches the old layout and still needs a look. The factory now takes the slot name, so FormSheets resolves it with catalogue().find. The Overlay struct, its JSON parsing and its validation go away, and a validate pass checks that every slot names a field and counts it as placed. ReportValues prints the chosen item with its amounts filled in, and for the none item it returns nothing.

Tests should cover: text before, between and after the slots; an item with no slots that keeps its whole text; a slot at the start or end; a slot that names no field failing validation; and the accessible name reading "…" in place of each slot.